The traffic-log wording for serial-port events sits in a separate helper whose switch has to list every event kind, including sent, received, discarded and no-reply. Those kinds never reach it, yet they are quietly labelled "串口 … 已关闭". That catch-all is misleading and makes the wording harder to follow and extend. Port wording should live alongside the other kinds in words(), with the texts the log shows for opened, lost and closed ports unchanged.

Today words() builds the text for the frame kinds itself. For opened, closed and lost it breaks out of its switch and hands the event to port_words(). Because port_words() has its own exhaustive switch, it must name sent, received, discarded and no_reply too, and it groups them with closed. So if one of those kinds ever got there, it would be reported as a closed port. Both switches also have to be updated whenever a kind is added. I would rather keep a single switch in words() and return the opened and lost texts directly from their cases. That leaves closed as the only case that breaks, and it falls through to the final return, which produces the closed-port text. I am not adding a default label, so the compiler can still warn when a new kind goes unhandled.

The message strings and the "串口" kind label have to stay exactly as they are: the port number, then the device and settings for opened, and the device for lost. Nothing outside this file calls port_words(), since it sits in the anonymous namespace. Tests should check that the opened, lost and closed events still produce the same text, and, through line(), the same millisecond prefix. The received-wording test now builds its string with line(received_words(...)), so that path should be covered as well.